The codebase mixes two naming styles. Free functions and accessors here use capitalised names such as LabelLine, OpportunityText, o.Description() and o.OrderDateText(). Setters like setVisible and setText are already lower camel case. The Opportunity accessors and the text-export helpers are being moved to lower-camel-case names, and this file has to follow. Otherwise it will not compile against the renamed accessors, and it will stay out of step with the project's convention. The text it produces for an opportunity must stay exactly the same.

This file builds a plain-text block for one opportunity. A helper, LabelLine, returns nothing when the value is empty. Otherwise it returns the label, a tab, the value and a CRLF. OpportunityText starts with a CRLF and then appends one such line per field in a fixed order: Description, Company, Contact, Department, Note, Product, Quantity, Price, Revenue, Stage, Probability, Forecast, Source, Order Date. The field values come from the capitalised Opportunity getters, including OrderDateText().

The Opportunity header is changing its accessor macro so that each getter gets its own lower-camel name while the setters keep set##Name. After that, Description(), Company() and the rest no longer exist, and neither does OrderDateText(); orderDateText() replaces it. This file therefore has to call the new getters. It is a good moment to rename its own two functions to labelLine and opportunityText, matching the renames of TextExport::formatKey and the others. I'll do a straight rename rather than keep the old names as forwarding wrappers. Wrappers would keep two spellings alive and defeat the point of the convention change.

Renaming opportunityText means its declaration in exchange/OpportunityText.h and every caller have to change as well. The main window includes that header, so its uses need a look, along with any other caller I can find. I'm leaving the padded labels, the tab separator, the field order and the empty-value skipping untouched, so the output is unchanged. A test should pin down the exact text for an opportunity with some fields empty: leading CRLF, skipped lines for empty fields, and the "Order Date " line built from orderDateText(). That line should be non-empty even when OrderYear is empty, since the header says orderDateText() gives today's date in that case.